The serial link object behind the main window is tied to widgets it should not know about. It holds the window's transmit and receive log boxes, checkboxes and panes, keeps the log text itself, and the port scanner is given the main window so it can show its own scan form. As a result the line to the chain cannot be used or tested without building the whole window. The link and the scanner should only report what happens: sends, arrivals, failures, and scan start and end. The window should own and show the logs, the scan form and the write-error alert, and look and behave the same as today.

Today the MainWindow constructor creates the log widgets while it builds the tabs. buildDisplayTab makes m_logtraffic, m_txbufferbox, m_rxbufferbox and m_serialout. buildReceiveTab makes m_rxlogenable and m_serialin. Then m_link->attachTransmitLog and attachReceiveLog hand all of them to SerialLink. From there the link drives the panes, keeps txlog, rxlog and rxbuffer, and does the formatting in process(). MainWindow::process() just forwards to it. PortScanner is built with the window passed in twice, probably so it can put up its scan form over the window. The trouble is that both lower-level objects depend on GUI pieces they only need to report to.

I want SerialLink to own no widgets and to talk only through signals. Those are commandLogged for the log text of each command, aboutToWrite before a command goes out, sentWithoutPort, received for incoming bytes, writeFailed, and portOpenChanged. On the window side I put everything the link used to touch into one small QObject, TrafficLog. It makes the same six controls with the same object names, so anything that finds them by name still works. It also takes over txlog, rxlog, rxbuffer, process and clearing the panes. Keeping all of this in one object is better than spreading it across the MainWindow members the link used to receive. The pending-text and guard state then sit in one place, and the window only lays the controls out through accessors. For the scanner, the window makes a ScanWindow, connects scanStarted to showOver and scanFinished to finish, and exposes it through portscanform(), so PortScanner needs only the port and a parent.

The ordering in the constructor matters. TrafficLog needs its parent tabs before it exists, so I create the display and receive tab widgets first and build TrafficLog on them. I do all of that before buildCommTab, because the COMM tab still has to be built before the Display tab's panels. The two build functions then fill tabs they are given instead of making and returning them. connectLink() wires the signals after the layout is done. The write-error alert moves into a lambda on writeFailed that calls showalert with the error's number and description. That keeps the wait-before-close behaviour the link's comment describes, since the alert runs while the signal is being handled.

I need to check a few edge cases. The echo box should not flash when it is already empty, so clearEcho skips the blank-then-empty step in that case but still drops rxbuffer. An identical command sent twice must still log twice, which the trailing-blank trick with m_logguard handles. Transmit appends are grouped and painted by a single-shot timer, so txlog() has to include the text not yet painted. Clearing a pane must also throw away its pending text, or old lines would show up again after startup calls clear().

Other code probably still calls m_link for txlog, rxlog, rxbuffer or process. Those callers need a look and have to move to TrafficLog. So does SerialLink's own source, which has to emit where it used to write into widgets. PortScanner's constructor and its scan-form code also change. The headers need their new includes, and the panels have moved into their new directories.

A test should check that emitting commandLogged puts the text into serialout while logtraffic is checked and not when it is unchecked. It should check that aboutToWrite empties the echo box, that sentWithoutPort shows the no-port message, and that received bytes reach serialin through process() only while rxlogenable is checked. txlog() must return unpainted text straight after a send. A writeFailed emission should raise exactly one alert, and a scan should show and then finish the scan window.